The remote API tests and the remote browser tests each build the same served program by hand. They start the app, show the main window, add two songs, select the first, open and go live, show the display, then start a remote server with PIN 2468 and watch the schedule. Any change to that setup has to be made twice, and the copies can drift apart. The tests should share one way to get a live program behind a running remote server, with its port easy to reach. They should also drop leftovers that do nothing.

Right now RemoteApiTest derives from AppFixture and does everything in its own SetUp. It calls StartUp and ShowMainWindow, appends "First" and "Second" to the schedule, selects row 0, and calls OpenSelected(true) and GoLive. It shows DisplayScreen and constructs a RemoteServer with the Session, the schedule and Options carrying PIN "2468" and false. It then calls WatchSchedule on the list box model and starts the server on localhost port 0. The port that Start returns goes straight into the RemoteClient, and the fixture keeps the server in a unique_ptr it resets in TearDown. The browser test repeats this almost word for word with "Amazing Grace" and "Be Still". The only real difference between the two is the list of entries.

So I'll pull that setup into a shared fixture under tests/remote, a ServedProgram class derived from the app fixture. Its Serve call takes the entries, does the start-up, live and server steps, and records the port in a Port member. Both tests then derive from it and call Serve with their own songs. I'd rather do this than a free helper function, because the tests already reach into MainForm, Session and DisplayScreen through the fixture. That keeps working only if the shared piece stays in the same inheritance chain. The server's lifetime also belongs with the fixture's TearDown, not with each test.

Having Port on the fixture removes an awkward pattern in the API tests. Twice they build a second client by taking client->Base(), cutting the text after the last colon and converting it with toUShort. That is fragile and hides intent. RemoteClient(Port) says the same thing directly, both for the session-less page fetch and for the "stranger" client in the refusal test. The WebSocket test still builds its ws URL from client->Base(), which is fine as it is.

TearDown needs care. The client must go before the server, so RemoteApiTest resets the client first and then calls ServedProgram::TearDown. That call probably resets the server and chains to the app fixture's cleanup. I should check that the base TearDown really does both, and that the order matches what the old code did. The browser test no longer needs its own TearDown at all. While I'm in the browser test, every test there opens the page, waits for the login form, types the PIN and waits for three section buttons. That belongs in a logIn helper. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed login stops the test.

In the WebSocket test, connectPage takes a bool& closed and wires up the disconnected signal. Neither closed nor strangerClosed is ever read, because the wait checks the messages heard and stranger->error(). I'll drop the parameter and the connection. The test's claims stay the same: the page with a session hears exactly one message first, and the stranger ends in an error and is not connected.

No behaviour under test should change, so the existing tests are the check. They should still pass with the same expectations. That means a 200 login with an HttpOnly session, the state JSON with preview index 1, the unauthenticated page serving the title, the 401s for bad requests, the lockout after five wrong PINs, and the WebSocket messages. I'll also check that any other test still on AppFixture that starts a RemoteServer by hand is either moved over or left alone on purpose.